The end-to-end gateway tests check the launch chain only up to the process record and the logs. Nothing exercises the lifecycle model against the real session back end and the development bundle. That leaves three behaviours untested. Enabling should reach a ready Gateway. A restart should give a new instance. Disabling should leave no process behind. When the Gateway keeps getting killed, recovery should pause after the allowed number of automatic restarts and say so. The lifecycle model now drives startup, readiness and recovery itself, so these user-visible promises need coverage that runs real processes.

The existing chain tests in this file install the development bundle, write a configuration on a free port, and run the launcher directly. They check the stderr log and the process record. That covers the launcher but not the layer the app uses. The lifecycle model now takes a service, a prepare function, a path-monitor factory and a poll interval in its Setup, and it owns enable, restart, disable and monitoring. Until this is tested, its behaviour with real processes is proven only by unit tests with fakes.

I'll build a small fixture that puts the model together the way the app does, with a few seams narrowed. The service comes from makeSessionGatewayService over gatewayServiceConfiguration(bundle, false). I'll shorten its termination grace to 2000 ms so that stopping doesn't drag. The test machine has no Codex CLI, so prepare simply decodes the gateway.json the fixture wrote through the store. The path monitor factory returns null so that no network events intrude. The poll interval drops from the default 5000 ms to 200 ms so that recovery shows up within the spin limits. The policy is GatewayStartupPolicy{30, 0.5, 0, 600, 2}, and I read the last value as the recovery budget of two automatic starts. Preferences go to a JSON file under XDG_CONFIG_HOME. That lets the test read gateway.recoveryPaused directly instead of trusting only the published state. canManage returns true and update maintenance returns false.

Teardown matters because these tests leave real processes behind if they fail. The destructor suspends management and then destroys the model. It then unregisters the service in a try block, which turns a failure into ADD_FAILURE rather than an exception thrown from a destructor. I'd rather hear about a leaked registration than have it hide silently.

The first test enables the model and asserts that it is ready. Ready means gatewayReachable plus the phase "已就绪". The state should be Enabled, isRunningOtherBuild should be false, and the instance id should be non-empty and appear in host-startup.log as "ready instance=". It then calls restart and expects a different instance id. If restart fails, the stderr and startup logs go into the message, since that is the first thing I'd want to see. The second test records the process record and its owned tree before calling disable. It then expects the phase "已停用", state NotRegistered, and no reachability. It spins until kill(-group, 0) gives ESRCH and every tree member is dead, and checks that the port no longer accepts connections. Spinning matters here, because the group can take a moment to vanish after disable returns.

The third test is the tricky one. After startMonitoring, I kill the live group with SIGKILL three times. Before each kill I wait until the model is ready on an instance id that differs from the one last killed. Without that wait I might kill the same process twice, or kill before the model has noticed the restart, and the count would be wrong. Two restarts fit the budget and the third exceeds it. I then wait for the persisted pause flag and expect errorMessage to equal GatewayStartupError::recoveryLimit().description(). I also wait for the phase to settle on "自动恢复已暂停", because the flag may be written before the phase is published. After that the Gateway should not be reachable, and the log should contain "error=recoveryLimit".

Supporting this needs new includes for Preferences, the lifecycle model, the startup error type and the network path monitor. The fixture reuses the existing helpers: installBundle, freePort, writeConfiguration, runTask, spinUntil, processRecord and accepting. It also uses the StartLimit and RequestLimit bounds, so the timeouts stay consistent with the launcher tests above.